Maps larger than one texture can hold cannot be viewed at all today, and a user cannot ask for any map to be drawn from its pyramid of tiles instead. Users need a command-line way to choose streaming for any map, and a way to size the GPU memory that streamed tiles are kept in. Both belong in the option help.

The terrain options table maps each command-line name to a lambda that fills TerrainOptions, and the help text lists each option under a fixed-width layout. A flag is an entry with a null description of its value, as --lod and --fill-voids probably are, and it takes no value. Terrain is gaining a streamed path that is taken either when the user asks for it or when a side exceeds 16384 samples. So I need a flag, --stream, that sets options.stream, and a valued option, --tile-cache, that reads a whole number of megabytes from 16 to 65536 through parseWholeNumber into tileCacheMegabytes. The struct holds the default of 192. I prefer a separate flag over inferring streaming from the cache size, because a user may want streaming with the default cache.

The help text has to state both bounds and the default, and it has to say that large maps always stream. The tests should pin several things. Both bounds must be accepted. Values of 15, 65537, 1.5, an empty string, " 64" and "64MB" must be refused with the stated value description, and a refused value must leave 192 in place. --stream must appear in terrainFlags after --fill-voids, and every option must appear in the help.